The per-pedal benchmark runs the Graphic EQ at its default setting. There, every band is flat and gets skipped, so the number shows almost none of the real filtering cost. I want a benchmark that measures the EQ with all seven bands active, matching the +3 dB setting used in the SoX comparison.

BM_Pedal runs DenseRange(0, kEffectCount - 1) over the effects, each at its default initialisation. The Graphic EQ skips bands that are flat, so at default it barely processes anything. Its timing therefore says almost nothing about what the EQ costs when someone actually uses it. The SoX comparison sets every band to +3 dB, so a benchmark with that same configuration is the fair point of reference. I could give BM_Pedal a per-effect "active settings" hook, but that would change how every other pedal is measured. A separate, dedicated benchmark is simpler and leaves the existing numbers as they are.

The new benchmark takes the graphicEq member of a static Pedalboard, the same way the chain benchmark probably does. It calls Init with kRate and kKeyGraphicEq, sets SetBandGain(band, 3) for bands 0 to 6, sets enabled = 1, and hands the EQ to RunBlocks. Two things still need checking. First, that SetBandGain takes its gain in dB. Second, that the EQ really has seven bands, because the band count is hard-coded here. Nothing else has to change.